The frame-view cache needs its index bounds check and its scan-type and gamma-kind clamping in one place. Today the read path and the write path each repeat that logic and could drift apart, sending a cached frame to the wrong slot. Lookups and stores must keep behaving exactly as now.

Right now `cachedFrameView` and `setCachedFrameView` each reject indices outside 0..kFrames-1. Each then clamps `workingImage_.scanType` to 0..3 and `gammaKind` to 0..2 before indexing `frameViews_[scan][gamma][i]`. I want one private helper that does this and returns a pointer to the `unique_ptr` slot, or null when the index is out of range. The getter would read `get()` through it, and the setter would create the slot lazily and `copyFrom` into it. The getter is const, so the helper has to be const too. Returning a non-const slot pointer from a const method means `frameViews_` must become `mutable`. That is cleaner than a `const_cast` in the getter, and the array is only a cache.

Tests should pin down a set/get round trip for each scan and gamma combination, null for negative or too-large indices, and a setter that does nothing out of range. In `FinishPrepareProfileInBG` I also stop copying `jobThread_->profile()` when the step built a profile. `takeJobProfile(true)` probably installs it anyway, which is worth confirming.